When a settings file has a line meant as the [Env] header that the parser does not take as a header, the report is misleading. The default-value note says the file has no [Env] section, and every key below that line gets the full "comes before any section header, write [Env] above it" advice again. That contradicts what the user can see. The report should point to the line that was meant as the header and should not repeat the same explanation for each later key. The Japanese hint about the "Interbal" spelling also needs clearer wording.

In `ReportBuilder`, the `DefaultReason::NoEnvSection` case always says "the file has no [Env] section". That is wrong when the user did write an [Env]-like line that was not taken as a header. In that case `value.line` probably carries the line number of the near-miss header. When it is nonzero, I want the message to name that line and refer the reader below, where the finding about it appears. I fill `{1}` from the existing `line` variable, which I assume is built from `value.line` earlier in the function. I need to check that. When `value.line` is 0, the current message stays as it is.

The `FindingKind::KeyBeforeAnyHeader` case has the same problem. Each orphaned key repeats the advice to write "[Env]" above it, even though the user already wrote something like it. When `f.otherLine` is nonzero, I give a short message that the key is ignored for the same reason as line `{3}`. This reuses the `other` argument the way the neighbouring cases do. Whatever produces these findings has to set `otherLine` to the header-like line. It probably also needs its own finding kind for the header itself, and that code still needs a look. The first key could instead repeat the full text, but pointing back at a single line keeps the report short.

The Japanese "Interbal" hint read awkwardly, so I rephrase it to say plainly that the key is spelled with b instead of v, as InterbalMinute.

Tests should cover three things. A file with a malformed [Env] line should get the new default note with the correct line number, and its later keys should get the short cross-reference. A file with no header at all should still get the original messages.